The command-line listing works out each server's details (URL, working folder, project name, command line and start time) with its own private helpers that read /proc directly. Other parts of the program probably need the same details, so the command line and the rest of the app can drift apart and report different folders, project names or URLs for the same server. The command-line output should show exactly the same per-server details as everywhere else. A fix to how a detail is derived should then reach every output at once.

Right now `serverRowOf` builds a `ServerRow` from a `ListeningPort` using helpers local to this file. `urlOf` and `isLoopbackOrAny` turn the bound address into a URL. Loopback or wildcard addresses become localhost, and IPv6 hosts are bracketed. The folder comes from the `cwd` symlink target under `/proc/<pid>`, and the project is that folder's file name. `commandOf` splits `cmdline` on NUL bytes. The start time comes from `port.startTime` through `startedAt`.

None of this is specific to the command line. If another view computes the same fields in its own way, the two will disagree. The fix is to have one place that owns the rules. I'm moving that work into a shared reader that takes the port, the proc root and the user's home directory, and into a shared URL helper. Passing the home path suggests the shared rules probably treat folders relative to home in some way when naming the project. That needs checking in the shared code, not guessing here.

I could keep the local helpers and only fix them to match, but that leaves the duplication in place, so I'm deleting them instead. Once they go, `QFileInfo` is no longer needed here. The include for the shared details header and `QDir` (for `homePath`) come in.

The optional fields in `ServerRow` keep their meaning. Folder, project and command are set only when the shared reader returns something non-empty, so an unreadable process still shows up as "unknown" and not as an empty string. One small difference: a `cmdline` holding just a NUL used to yield a one-element list with an empty string. The new non-empty check depends on what the reader returns for that case, which I should confirm. The start time now comes from the details rather than straight from the port. I need to make sure the reader passes the port's start time through or reads an equivalent value, so `startedAt` and the boot-time lookup still work.

Tests should point the reader at a fake proc root. They should check that a missing `cwd` or `cmdline` leaves the row's optionals empty, that loopback, wildcard and IPv6 addresses give the same URLs as before, and that project naming behaves as intended for a folder at or under home.